The pending-approvals list is the odd one out among our listings. Its route opens its own SQLite connection and runs the query itself, while the chat list and history go through the agent service. Every off-loop reader also repeats the same read-only open with a hard-coded busy timeout, so nothing keeps those readers in step with the engine's own connection. The routes also each repeat the same handling for an unreadable conversation store. I want approvals listed by the service like the other growing reads, and I want every off-loop reader opened one way: read-only, never creating a file, and waiting for the writer exactly as long as the engine does. The HTTP answers should not change.

Right now `list_approvals` in the routes builds the empty answer itself: `ok`, an empty `approvals` array, `total` 0 and a null `next_cursor`. It then looks up the database through `agent::open_database(state)`, and if there is one it captures the file path and page. Off the loop it opens a `sqlite::Connection` with `Access::read_only`, sets `busy_timeout(5000)`, and calls `read_pending_approvals`. The chat listings do the same work inside `AgentService`, and the trades journal route and the conversation store's `open_for_reading` each repeat the same two lines too. So the timeout is a literal in several places. Nothing ties it to whatever the engine's own connection uses.

I'm moving the approvals read into `AgentService::list_approvals(PageRequest)`. It returns the same answer shape, and with no open database it returns the empty answer straight away. The route then awaits it and keeps `keep_paging_when_needed`, as `get_history` does. I'm also updating the header comment so the pending approvals are named among the reads that run off the loop on connections of their own. I considered leaving the lambda in the route and only swapping the connection setup, but then the routes file would still need the database, SQLite and off-loop headers. Approvals would also stay the one listing the service doesn't own. After the move the routes file can drop `<filesystem>`, `db.hpp`, `off_loop.hpp` and `sqlite.hpp`.

For the connections, I'm adding one opener in the store's reader header. It returns a `unique_ptr` to a read-only connection with the shared busy timeout constant. I'm using it in the service's session stats read, the new approvals read, the trades journal and `open_for_reading`. The writable check in `conversation_store_problem` keeps its own connection but uses the same constant. `open_for_reading` still checks that the file exists before calling the opener. A missing store therefore still lists nothing, and the opener itself can just throw on a missing file instead of creating one.

The three chat routes each wrap their service call in try/catch and call a `[[noreturn]]` `store_unreadable` that throws an `HttpError` 500 naming the store failure. I want that in one place: a small coroutine that awaits the given `awaitable<Json>` and turns `ConversationStoreError` into the same 500 message. That coroutine throws, though, and g++ 12 destroys a coroutine call's argument temporaries twice when it throws. So each caller first binds the service call to a named local awaitable and passes it in with `std::move`. I'll say so in the comment, so nobody folds it back into a single expression. `clear_session` and `list_approvals` don't go through the wrapper. Their behaviour on store errors stays as it is.

Edge cases. The approvals answer's `next_cursor` now goes through `page_cursor`, as history does. That probably gives the same null-or-value JSON the route built by hand, but I'll check it against what clients expect. The empty answer when there is no database must stay byte-for-byte the same shape. `get_history` still evaluates `req.query("session_id")` before any awaiting, so a bad query fails exactly as before.

The test I want in the database tests saves one approval, then opens a reader on the file and checks the following. The reader sees that approval in `read_pending_approvals`. Both the engine's connection and the reader report the same `PRAGMA busy_timeout`, equal to the constant. A `DELETE` through the reader fails with `SQLITE_READONLY` and the row count is unchanged. Opening a reader on a path that doesn't exist throws `sqlite::Error` and leaves no file behind.